The simulator currently sends frames on a fixed wall-clock cadence, whether or not the consumer has finished with the previous frame. A slow or stalled client falls behind, and test runs are timing-dependent. I want a `--lockstep` command-line option. With it, the first frame waits for a line on standard input. Each later frame waits for the answer to the frame before it and comes in a later second, with no wait longer than 60 s. The cadence then acts as the minimum gap between frames.

ParseSimOptions handles its value-less switches with special cases. "--simulator-mode" and "--stars" share one branch that uses a ternary to pick which bool in SimOptions to set, and "--phd2-mount" has its own branch. Adding lockstep as a third ad-hoc branch would make this worse. So I'm replacing the branches with a map from flag name to bool pointer, defined next to the existing map of valued options (which includes --width and --height). The loop looks up the name after the "--help" check and sets the target to true. Flags still come before the check that a value follows, so a trailing "--lockstep" with nothing after it still parses. "--help" is still checked before the flag lookup.

This needs a `lockstep` member in SimOptions, defaulting to false. It also needs the real behaviour in the frame loop. That loop probably needs the following: read one line from stdin before frame 1, wait for the client's reply to each frame before the next, and require a new wall-clock second. Each wait is capped at 60 s, and cadence is treated as a floor, not a fixed period. The usage text gets a matching entry. Tests should check that each of the four flags sets only its own field, that lockstep is off by default, and that a flag given as the last argument parses without error.